When the program ends, a database worker (the lookups read, the ticket writer) can hold the end up. If it is cancelled while its connection drops, it still reopens the connection and goes back to work. A cancelled worker should stop trying to reach the database.

Database::Reopen opens the same named connection again, so every handle to it stays good. Reconnect probably calls it after a lost connection, and OpenForWorker may use it as well. Workers now carry a StatementCancel through SetStatementCancel. The lookups reader checks Cancelled before its first open, and the writer's Finish loop stops once cancelled. But if a cancel lands while a statement fails and the code goes to reconnect, Reopen would dial the server again. That connect is exactly the kind of call a cancel cannot end, so the worker could outlive the end's deadline.

I put the check in Reopen itself rather than in each caller, because every path to a new connection passes through it. When cancelled, it sets m_openFailure to "its work was cancelled" and returns false, so callers log and handle it like any failed open. m_cancel may be null for databases that have no cancel set, so the check guards against that. Whether Reconnect's log and silence counting treat this failure well still needs a look. A test should cancel, force a reconnect, and expect false, that failure text, and no connect attempt.